Deep mode's property-context carving finds nothing in files that use the cyclic encoding or the 4 KB page layout. It only looks for the heap signature in the raw bytes, and in those files the signature never shows there. Deep mode should recover property-context heaps from these files too, and a stopped scan should still return nothing. In every case the progress should end at its end.

Today CarvePropertyContexts returns at once when cryptSetting is above 1, apart from finishing the progress. The reason is in its comment: the cyclic encoding differs in every block, and the 4 KB layout compresses, so the 0xEC/0xBC pair never appears in the stored bytes. The plan is to keep the raw byte search as its own step for unencoded and permutative files. For the cyclic and 4 KB cases, the heaps should be found through the blocks' trailers, and each block read in the right layout. Picking the layout (ANSI, 4 KB, or 512-byte Unicode) once through a small helper keeps that choice in one place.

The test file has to change with this. The DeepNoHits cases "cyclic" (Unicode512, Cyclic) and "4k_pages" (Unicode4K, None) now expect hits, and the stopped case still expects none. So the assertion becomes "empty exactly when stopped". It must still check that m_rangeUpper and m_pos both end at 10000, which shows that the progress ends properly whether or not anything is found. The section heading and the comment on kNoHits need rewording, since these files are no longer ones Deep mode cannot read.